Several source and test files have lines longer than the project's formatting limit, so the code does not match the formatter's output. They should be reformatted to fit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the SVG branch of ImageCodersManager::decodedImageWithData, the statement that builds the Image runs too long. It calls ImageSVGCoder::createBitmapSVG with the data, options.thumbnailPixelSize.valueOr(QSizeF()) and options.preserveAspectRatio.valueOr(true), and it needs rewrapping. The fix is the formatter's own layout. I break after "Image image =" and put the call on an indented continuation line, with the third argument aligned under the first. I could pull the size and aspect-ratio values into local variables to shorten the line, but that reshapes the logic in a formatting-only pass, so I leave the expressions untouched. The null check and setImageFormat(ImageFormat::SVG) stay as they are.

The same rewrapping probably has to happen elsewhere. The test files have long EXPECT_TRUE calls, lambda parameter lists and qInstallMessageHandler calls that also need breaking, and any other file over the limit still needs a look. Nothing new needs testing. The existing decoding and avatar tests should pass unchanged, and running the formatter over the tree should then report no differences.